The shipping, taxi and generic data-set tests each carry their own copy of the same helpers. One loads a data set from a temporary folder while capturing what it prints. Another collects a data set's per-place weight values. The third is a test fixture that loads the data set in SetUp. The network-loading progress text is also spelled out by hand in every test that checks it. These copies share behaviour but have drifted apart in their names. The tests should share one definition of each, so a change to loading output or loading behaviour is made in one place.

Today the shipping test file defines `load`, which captures stdout around constructing a `GlobalShippingDataManager` from the folder's path and returns the captured text. It also defines `portWeights`, which walks `getFONodeWeights(k)` and collects the second element of each entry. Its fixture `ShippingData` derives from `testing::Test`, holds a `ShippingFolder` and a `unique_ptr` to the manager, and calls `load` in `SetUp`. The taxi tests carry the same three things under the names `loadQuietly`, `regionWeights` and `TaxiData`. The generic data-set tests repeat the capture-and-construct sequence inline. Each copy differs only in the data-set type and the folder type, so they can all share one body.

The shared header that already holds `TempFolder` is the natural home, since every test that loads a data set includes it for the folder anyway. I will make `loadCapturingOutput` a template over the data-set type, taking a `TempFolder const&` and a `unique_ptr<DataSet>&`. A `ShippingFolder` or `TaxiFolder` binds to it through its base, because only `path()` is needed. `placeWeights` becomes the common name for the weight helper. "Place" covers ports and regions alike, where "port" or "region" would tie the name to one data set. The header then needs `<memory>` and `<vector>`.

For the fixture, a class template `LoadedDataSet<DataSet, Folder>` keeps the same shape as today's fixture. The folder type stays a parameter because each data set's folder writes different files when it is made. Each test file then only needs `using ShippingData = LoadedDataSet<...>`, so `TEST_F(ShippingData, ...)` works unchanged. The fixture calls the capturing loader and discards the text, just as `SetUp` does now.

The progress text is the other duplication. The shipping and taxi expectations share the same run of lines. They start at "Reading directory:" and go through the final "Computing difference between networks.\nFinished.\n". The only variation is whether the two lines about failing to read `avg_network.csv` and generating it appear. So `networkLoadingOutput(dir, averageFileMissing)` returns that block, with the two lines included only when the flag is set. Taxi prepends its region-reading lines to this block. Its second load, after the average network file exists, passes false. The shipping progress test passes true. I have to keep the exact text, including the trailing period after the file name and the newline right after the directory path. Otherwise these equality checks would start failing for the wrong reason.

In the shipping file I will delete `load`, `portWeights` and the fixture class. Every call then moves over to the shared names: the realm test, the percentiles test, each bad-input test, and the weight assertions in `SevenWeightsOfWhichOnlyTheFirstFollowsTheNetwork`. The missing-port-table message stays written out in full, because it is unrelated to network loading. `itemNames` and `itemValues` work on histograms and are specific to this file, so they stay where they are.

No behaviour under test changes. The existing assertions are the check that the shared helpers are faithful copies. They cover the progress output with and without the average file, the exact weight vectors before and after `setNetwork`, and the unloaded state after a missing port table or meta file. If any of these differ after the move, a helper was copied wrongly. The taxi and generic data-set files also need their matching edits so that nothing still refers to the removed local helpers.